The cStdIO class header does not follow the project's formatting style. The RunOutcome struct opens its brace on the declaration line, and version() is a single line that runs long. The header should be brought in line with the style used elsewhere so formatting checks stay clean and diffs stay small. Behaviour must not change.

In the cStdIO header, RunOutcome opens its brace on the same line as the struct keyword. The class itself already puts its opening brace on its own line. version() is a one-line inline body that returns a fairly long QStringLiteral, so the line runs long. Other sources in the same pass get the same treatment: long lambda calls, the compat flags array, and compound conditions are rewrapped to a narrower width. That probably means a formatter configuration with a column limit and braces on their own line for class and struct definitions. I am taking the formatter's output rather than hand-picking a style, so future runs leave this file untouched.

This is whitespace only. The RunOutcome members and their defaults stay the same, and so does the version() string. Nothing needs a new test. What matters is that the existing tests still build and pass, and that a formatter check reports no further changes to this header.